Every change to a vault's manifest is made durable by rewriting the whole file, and a manifest can be very large. Deferring those writes to the background makes each change fast, but it is then lost if the process dies before the write. I want each manifest change to be durable before the caller is told it succeeded, at a cost that stays small however big the manifest grows. The whole file can catch up later. After a crash, reading the vault must show exactly what was acknowledged. Damaged recovery data must never be half applied.

Today a session's save() turns the whole document into text and writes it with writeVersion, which costs as much as the document is large. The store's other path, saveDeferred(), leaves the change waiting for the background writer. Until that writer runs, the change exists only in memory. writePending also calls json::stringify while it holds the session's FifoMutex, so every operation on the file waits for the full serialisation of a large manifest. For small files none of this matters. For the manifest (kMaxManifestBytes allows 256 MB) it forces a choice between slow acknowledgements and changes a crash can lose.

I'll give FileRules an optional journal path beside the file and a replay function that applies one record to the document. A new session call takes the edited document plus a small record describing the change. It frames the record with the helpers in vault/journal_records.hpp and appends it through a new file-system operation that writes, fsyncs and syncs the folder when it creates the file. Only then does it report success and schedule the background writer. That writer later writes the whole file, and the journal then keeps only what came after. The Entry tracks the journal text in memory under its own journalMutex, held just for one append, one trim, one replay, one move aside or one reading of its end. I considered simply shortening the background delay instead. That still leaves a window where acknowledged changes can be lost, and it still pays for a whole write per change.

Trimming needs a position that means the same thing across trims. So journalMark() returns journalBase plus the in-memory size. Both the whole-file write in save() and the one in writePending record that mark at the moment they capture the version, and trimJournal drops only the bytes before it. Records appended while a write runs survive. The trim rewrites the journal with writeFileAtomic and never cuts it in place, so a crash leaves either the old journal or the new one. This relies on replaying a record the file already holds having no effect, so the replay rules have to be idempotent. Separately, I'll make writePending copy the document under the lock and stringify the copy afterwards.

Reading gets the recovery rules. replayJournal refuses to go through a link inside the confinement and treats a missing journal as empty. It applies every whole record and marks the entry changed so the writer persists the result. A torn tail is cut: it is an append that never finished and so was never acknowledged. If cutting fails, the entry is marked journalTorn. Damage in the middle, or a record that does not apply, makes the file unreadable (status notJson) and sets journalDamaged, so moveAside() also moves the journal aside. Nothing is half applied.

Fallbacks matter. With no writer, no journal, caching other than keep, or writes held, the new call is just save(). A failed append marks the journal torn, logs, and falls back to save(); that later whole write replaces the journal and clears the flag. writeWaitingChanges must stop flushing when a writer and a journal exist, since journaled changes are already durable. Once the journal reaches kJournalWriteOutBytes, the writer is asked to run now so the journal stays small. kMaxJournalBytes bounds reading. Both file systems (POSIX and in-memory) need the append. Callers want a read-only current() for building records after an edit.

Tests should extend the power-cut suite to journaled writes, with a long background delay so the journal actually carries the changes. Cuts should land both inside an append and inside the write-out that trims. A fresh engine must then read back exactly what was acknowledged, or the cut operation's whole result. I'd also pin down the torn-tail cut, the middle-damage refusal with moving aside, and the fallback after a failed append.